The epoch walk stops and reports where it stopped when it meets an unknown tag, but not when it meets a torn or corrupted entry in the log. It should stop there too, and tell the caller the kind of problem and its offset, so damaged logs can be diagnosed.

Today the header says the walk ends at the end of the log or at the first entry the reader cannot split. It names unknown tags, logs that end inside an entry, and read errors. LogWalkEnd carries the offset only for Truncated and UnknownTag. A torn entry, one whose framing is broken, is not in that list, so there is no stated way for the walk to report it. I am widening the reader's unknown-tag status to a Damaged status that covers both an unknown tag and a torn entry, instead of adding a separate status. For a caller, both mean the same thing: the bytes at this offset cannot be split. LogWalkEnd::text can still say which one it was.

The header comments need to match: the walk's stop conditions and the offset note on LogWalkEnd. The rename of the status probably reaches the reader, the walker, and every caller that switches on the status, and those still need a look. Tests should pin down three things. A torn entry in the middle of a log ends the walk with the damaged status at that entry's offset. An unknown tag gives the same status. A log that ends inside an entry still reports Truncated, not Damaged.